Data file names such as MasterData.bin, appData.jbin, Dashboard.jbin and users.jbin are typed out as string literals wherever they are written or read: the sync plan, the cloud API engine, the session, the web manager adapter and the resident list. If a name is mistyped or renamed in one place, readers and writers quietly stop matching. Each on-disk file and folder name should be defined once and used consistently everywhere.

In SyncPlan::read the master data is saved under a literal "MasterData.bin", the app data under "appData.jbin", and the counters under "Dashboard.jbin", each appended to m_dataDir. The same names also appear as literals elsewhere. Session reads MasterData.bin and users.jbin, WebManagerAdapter reads MasterData.bin, and CloudApiEngine checks its cache for Dashboard.jbin. Nothing but matching spelling ties a writer to its reader. The fix I want is one shared header, datafiles.h, holding these names, with every site including it and using the same constant. I prefer that to a private constant per file, which would keep the duplication, and to a helper that builds full paths, because callers join to different bases (m_dataDir, m_masterDataDir, dataPath, the cache).

In this file only the three path expressions change. The encryption flags and the empty string argument passed to saveJson stay as they are. Each new constant has to hold exactly the old literal, including case (MasterData.bin next to appData.jbin), or existing installs lose their files. A test should check that each constant equals its former string and that a file saved here is then found by the matching reader.